The effect recorder class used by the play tests has drifted from the project's formatting style. A few of its lambda assignments, for BltBlend, QuadSplit and Lens, wrap their parameter lists in a way the formatter would not produce. Neighbouring sources touched in the same pass have the same drift, such as the Flip, Trans and Mosaic declarations in the effect blits table. I want these files to match what the formatter outputs so that format checks stay quiet and later edits show only real changes. Nothing about what gets recorded should change.

Each recorder hook in cEffectRecorder is a capture-less lambda assigned into the blits table. The hooks record their name and arguments through Note, with surfaces passed through S. For BltBlend and Lens, the first line of the parameter list breaks earlier than the line width allows, pushing `int sy` or `int scx` onto the next line. QuadSplit has the same early break, and its one-line body with the Note call also runs past the limit. This is purely layout. The signatures and the recorded argument order are correct.

I mean to let the formatter decide the layout and take its output as it is. For BltBlend and Lens, that means filling the first line further and moving the break later. For QuadSplit, the formatter fills the first line through `int sy`, puts `int spread,` alone on a line, and keeps `int f` with the single-line body, because the Note call cannot sit on the same line as `spread`. That looks odd. I could reflow QuadSplit by hand into a braced multi-line body like Stripe or Circle, which would read better. But then it would no longer be exactly what the formatter emits, and the next format run could churn it again. I prefer to accept the formatter's output.

No behaviour moves. Every lambda keeps the same parameter types and order and records the same Note name and values, so anything that compares recorded call strings should see identical output. The other reformatted spots, such as the Flip, Trans and Mosaic pointer declarations in sEffectBlits and the QuadSplit call in the burst effect, are layout-only too. I should still check that no declaration's parameter list changes while it is being rewrapped, since the recorder lambdas must keep converting to those function pointer types.

No new test is needed. The existing tests that use the recorder should pass unchanged, and the project's format check, if there is one, is what pins this down. Running the formatter over the file again should give no further changes.